The GUI page tests check which message was shown by comparing against bare numbers such as 281, 206, 333, 286, 201, 289, 292, 285 and 275. Nobody can tell from those numbers what the user actually sees. If a resource ID is ever renumbered, the tests break, or worse, they keep passing against the wrong meaning. I want each expected message written by the symbolic string ID that the device layer already uses, so the tests read as intent (format warning, wrong PIN, success, and so on). What the tests check must stay exactly the same.

Right now the page tests build `Ids` expectations from integer literals. The format tests expect `Ids{281}`. The ISO load success case expects 206, the oversized image case 333 and the wrong PIN case 286. The resize case expects 201 and the file manager failure 275. The admin-check table lists pairs like {289, 289}, {292, 292} and {285, 285}. Each of these is a string resource ID, but the test gives no clue which message it means. The only way to find out is to look the number up. Nearby assertions do fill in a little: the message text "File size too large for CD." appears next to 333, and an Error icon appears next to 286.

These numbers already have names in the `device` namespace. The AdminOutcome test elsewhere is moving to the same style, using names like `device::IDS_MORE_THAN_ONE_TOKEN`, `IDS_PIN_EMPTY`, `IDS_PIN_WRONG` and `IDS_NO_SMARTCARD_SERVICE`. The mapping I'll use here has to agree with that one: 289 is more than one token, 292 is no smart-card service, 285 is empty PIN and 286 is wrong PIN. For the rest I take the names I expect to find in the device header. 281 is `IDS_FORMAT_WARNING`, 206 is `IDS_SUCCESS`, 201 is `IDS_SUCCESS_REPLUG`, 333 is `IDS_UI_FILE_TOO_LARGE` and 275 is `IDS_OPEN_EXPLORER_ERROR`. I still need to confirm in the header that each name really has the value it replaces. Otherwise this cleanup would quietly change what the tests assert.

I could keep the literals and add a comment next to each one. That adds clutter and still leaves two places to keep in sync. I could also define test-local constants, but that would copy the resource table. Using the constants the production code already uses means a renumbering carries over automatically, and the test keeps checking the ID the code actually passes in. The plain-text assertions on captions and message text stay as they are. They catch mistakes in the string table itself, which the symbolic IDs cannot catch.

There are a few things to watch. `Ids` is probably a vector of integers, so the enumerators or constants have to convert to its element type without narrowing. If they are a scoped enum, the brace initialization will fail to compile and I'll need a look at how `prompt_.ids()` records them. The case table in `CdOperationsRefusedByTheAdminCheck` gets much longer lines once the names are in, so I'll split those entries across lines to fit the formatter. The cancelled PIN case keeps its empty `{}` expectation, and its nullopt PIN stays unchanged. The test file must be able to see the `device` header that declares these IDs, so I'll check the includes.

Nothing else has to change in this file. The test names, the mouse clicks, the fake file-system state and the other expectations all stay the same. This is a pure readability change, and every test should pass exactly as before. If one starts failing, that means I picked the wrong name for a number, not that behavior changed.

What the tests should keep pinning down is the specific message each path raises. Format shows the warning with OkCancel and cancel does nothing. A good ISO load shows success after the progress dialog. An oversized image shows the too-large message before any progress dialog. A wrong PIN shows an error and writes nothing. A resize shows the replug success. The admin-check refusals, apart from the cancelled PIN dialog that raises nothing, raise their message twice, once per operation. A file manager that cannot start shows the open-explorer error owned by the main window. The symbolic names now make each of these intentions readable directly in the assertion.